The navigation test for the process editor is brittle and gives poor failure output. It checks the selected module and process and any message box in separate comparisons, so a surprise box or a wrong selection appears as a disconnected failure. The navigate check joins every logged line containing "navigate", so a navigation to somewhere else would break it even when the process is right. The rename test counts boxes before reading one. I want each test to compare one readable string showing what actually happened, and to check only the process navigation it is about.

Today navigateSelectsModuleThenProcess_data has a "selected" column (module/selected processes/current process) and a separate "message" column, and the test body runs two QTEST calls. If a row expects no box but one pops up, the selection failure and the message failure come apart, and I have to piece the story together from two reports. I will merge them: the row helper takes an optional box text and appends it after a space to the expected string. The body appends " " plus modal.seen.value(0).text to the actual string only when modal.seen is not empty. Existing rows that pass a message as the fourth argument keep working, since the string literal converts to QString. A single mismatch then shows the selection and the box together.

The navigate check filters log.lines on "navigate", joins them, and compares with either "" or the full "navigate Home/Alarms/Processes," prefix plus the current process. That ties the test to every command whose text contains "navigate". I will filter on the full "navigate Home/Alarms/Processes," prefix and compare what follows the first comma with list.currentProcess(). When there is no current process and no such line, both sides are empty. If two process navigations ever appear, the joined text after the first comma runs into the second line and no longer matches a process name, so a duplicate is still caught.

In the rename test, I will wait directly on modal.seen.value(0).text equalling "New name already exists.", not on the size first. The QTRY failure then prints the text it saw, or an empty one, instead of a bare count. The checks on the name, the reopened edit and the clean state stay as they are. The test still has to pin down the exact selection, the box text per row, and that editing the process navigates to that process.